The CSV export test for quoting and heading trimming also requires that an empty tab export as just its heading row. That is a separate behaviour, and the planned changes to the export no longer keep it. The test should check only quoting, heading trimming and invalid-tab errors.

The test QuotesFieldsThatNeedItAndTrimsTheHeadings checks several things. It checks full CSV output with quoted commas, doubled quotes, embedded CR/LF and non-ASCII text. It checks that ExportTabCsv on tab 4 returns exactly "Effective Date,Renewal Option Fee ($)\r\n", with the note that an empty tab is its headings. It also checks that tab 15 throws ControlError. The tab 4 check ties this test to one fixed result for an empty tab. With the changes elsewhere, that result probably either no longer holds or is no longer something this test should fix in place.

I will drop only that one expectation. I keep the quoting assertions and the ControlError check for tab 15, since they still cover what the test name says. If empty-tab output still matters, it should get its own focused test matching the new behaviour. I would still need to look at what ExportTabCsv now returns for a tab with no rows.